The scan routine in the data-folder dialog builds its closing status line inline: totals, the note about folders left out, and the note about a walk that ended early. That wording is tangled up with cursor, list and button handling, so scan is hard to read and the message is hard to review or adjust. I want the status wording kept in one self-contained place, separate from the scan steps. Every status line must read exactly as it does today, including the singular and plural forms and the program-folder note.

Right now, once `DataFolderSearch(...).Search(place, hooks)` returns, scan() assembles the status text itself. It starts with "Total", the folder count, " directories searched,", the file count and " files checked." When `outcome.unreadFolders` is above zero it adds the reason and then the first unread path. It uses the "A folder was left out" form for exactly one folder and the "%1 folders were left out, the first" form for more than one. When `outcome.endedEarly` is set it names `state_.TradeStationDir` as the folder that could not be made the working folder. Then it calls SetStatus, FitColumns, SetScanning(false) and drops the busy pointer. None of this wording depends on the dialog except that one directory string.

So I'll move it into a free helper in the file's anonymous namespace, next to `CountText`. It takes the outcome and the program folder, and scan() just calls SetStatus on its result. I'm passing the folder in as an argument instead of making the helper a member that reads `state_`. That keeps the helper free of dialog state, and the call site shows which folder the message names. I could have put the wording on `DataFolderSearchOutcome` itself, but it's status-bar phrasing for this window, and the search type has no business knowing the program folder, so it stays here. The comment about putting the reason before a path that may run past the window's edge goes along with it. I'll also rewrap the "is not ready" ShowMessage call onto separate lines. That is only layout.

The text has to match exactly. That means the leading spaces from `CountText`, the space before each added sentence, the `u'.'` after the unread path, and the order of the arguments substituted into the plural form, count first and then reason. An outcome with both unread folders and an early end gets both sentences, in that order. An outcome with neither is just the totals sentence.

On the test side, the parameterised walk cases that compared `StatusText()` to strings like "Total 6 directories searched, 11 files checked." are leaving that test file. I need to check that those trees and their expected status strings are still covered somewhere, probably in a file dedicated to the walk. Tests should keep the exact totals strings for the existing trees. Ideally they also cover one unread folder, several unread folders, and an early end, since those branches carry the finickiest wording.